The conversion programs' tests cannot easily check two situations that depend on the platform. The first is a progress file whose name differs from the output's only in a way the file system may ignore, so on Windows both names point to one file. The second is an output that names a device. Each program's tests would otherwise repeat the same long set of checks, and the expected outcome differs between Windows and POSIX. One shared helper is wanted per situation. It should list every way a run departs from the expected behaviour, so the tests stay short, agree with each other, and report clearly what went wrong.

Today the test support namespace holds small helpers such as has_line_starting and missing_in_order, and a caa_run that runs a program and reads its files. There is nothing that captures the platform-dependent expectations for a progress file spelled like the output, or for a device given as the output. Every program's test file would have to branch on port::platform_name_rules and rebuild the same checks on the exit code, the console, the confirm file, the output and the progress file.

I will add progress_spelling_problems and device_output_problems. Both return text_lines of problems, following the style of missing_in_order, so a caller can assert the list is empty and see every failure at once rather than stopping at the first one. The progress helper creates an out folder and runs the program with the output "out<sep>r.<extension>", progress_file set to the given spelling beside it, and confirm 5. It decides the expected result from whether Windows name rules apply.

Under Windows rules, the helper expects the following:
- exit code 1;
- the console refusal "Progress File is the Output File", prefixed with the caller's console tag;
- the confirm line "13,{out}";
- an empty output.

Otherwise it expects:
- exit code 0;
- confirm "0,{out}";
- no refusal on the console;
- an output whose first line is output_start;
- a progress file containing #SUMMARY_FILE_START.

The refusal check is an inequality against one_file, so a stray refusal on POSIX is also reported.

The device helper takes a run the caller has already made, since opening a device is platform-specific. It expects:
- exit code 1;
- the "Output File is a device" line on the console and as an <E> line in the run log;
- no "could not" text;
- confirm "13,<device>";
- on non-Windows systems, port::is_device still true, so the program did not replace the device.

The callers need port/special_files.h for is_device. Their tests should pin down the Windows/POSIX split exactly, including the empty output on refusal, the absence of any refusal text on POSIX, and the confirm codes 13 and 0.